The main window exposes its coordination state as public fields that any other window or test can read and write directly. Examples are whether the export dialog or full screen is showing, the close-after-save choice, the current fractal file's title, and the folders. Because of this, nothing owns these values, and a stale flag can say a window is open when it is not. The goal is for the main window to keep this state private. Whether a dialog is open should come from the dialog itself. The export tests should still check the same behaviour through a narrow, read-only or test-only route.

Today the export tests reach straight into TMainForm. They assert on the ExportDialogShown and FullScreenShown fields. They set CloseAfterSave to 1 before opening the export window and read it back afterwards. In defaultNameIsTheCurrentFractalFile they assign FileTitle = "rabbit" directly so the save dialog proposes that name. This works only because TMainForm's header declares all of this under a public section labelled as state shared with the other windows. Those fields are exactly what I am taking away. The main form is becoming an ExportHost and will ask its child windows whether they are open instead of keeping flags.

Once the fields are private or gone, these tests need a different route in. I split them by kind. Questions the main window can answer honestly become const member functions: ExportDialogShown(), FullScreenShown() and FileTitle(). The tests call them instead of reading members, and the assertions keep their meaning. CloseAfterSave is different. It is a persisted preference that the tests must both seed and inspect, and there is no user-facing getter for it. For that I use a MainFormProbe accessor, Probe(*x.f.form), which the header forward-declares as a friend-style struct. Other test files use the same Probe(w) and Controls(w) accessors for the folders, MouseTool and widgets. Using them here too keeps one consistent test-only door rather than adding public setters just for tests. The probe presumably lives in the mainform fixture, which this file already includes, though I should check that.

The FileTitle case cannot go through the probe. Writing a title directly would also skip the real path that sets it, and that path is what the test claims to cover: "the current fractal file" supplies the default name. So I make the test do what a user does. It writes a real fractal file named rabbit.frc into the fixture folder with WriteFractalFile from the form's current state, then calls OpenFileInMainWindow on it. That needs ui/open_file.h included here, and WriteFractalFile must be reachable through existing includes; I need to check that, since the other test file adds formats/fractal_file.h explicitly. Before going on, the test asserts that FileTitle() now returns "rabbit". If opening fails, the failure then shows at that point and not as a confusing saveDefaults mismatch later.

Edge cases stay the same. The cancelled-open paths still have to report that no export dialog is shown. This includes the branch where SaveCrntFrct is disabled, so the proposed name falls back to "new_image". The close-during-export test still expects CloseAfterSave to stay 1 and the dialog flag to be false after the form closes. The keystroke-swallowing test still expects FullScreenShown() to be false after F is pressed mid-export. With the flag now derived from the window itself, that check is stronger: a stale boolean can no longer pass it.

Nothing numeric changes. The 1024x768 defaults, the 353x318 window size, the 45-byte settings file and the "new_image"/"rabbit" default list all stay. The tests should pin the round trip of the close-after-save preference through the export window's checkbox. They should also pin that the dialog-shown state drops after every kind of close (cancel, success with close-after, and main-form close), and that the default export name follows a genuinely opened fractal file.

Outside this file, the header has to add the accessors and the ExportHost base. The browser, main-form and startup tests need the same move to Probe, Controls and the function-style getters. The export window probably has to stop writing those TMainForm fields and go through the host interface instead, which I still need to go through.